After the main window is withdrawn and the window system later gives the keyboard back to it, the window can stay inactive, so the game remains paused. It should become the active window again whenever it gets the keyboard back.

In the event filter, when the window is exposed again with keyboardBackOnExpose_ set, the code clears the flag, starts keyboardBackTimer_, and defers a call to activateWindow(). That is not always enough. While withdrawn, the window stops being the application's active window, but the toolkit probably still records it as its focus window. If the window system then returns the keyboard to that same window, the toolkit sees no focus change, does not reactivate anything, and isActiveWindow() stays false. The game treats that as losing focus and stays paused.

I keep the deferred activateWindow() and add a check inside the same deferred call. If QGuiApplication::focusWindow() is our windowHandle() but isActiveWindow() is still false, I call QApplication::setActiveWindow(this) myself. This targets only the stale-focus case. If a companion window got the keyboard instead, our window is not the focus window, so the condition is false and I do not take activation away from it. A test should withdraw the window, restore it, and check that it becomes active again. It should also check that a companion window receiving the keyboard keeps it.